Token mode handling and the shared vocabulary headers are hard to navigate. The number and token definitions live under the BASIC folder, and the document model sits under an "editor" folder even though non-editor code depends on them. The token mode type is also spelled Ttokenmode, unlike every other T-prefixed type. Headers should sit where their role says, and the type name should follow the project convention, with no change in behaviour.

The listing code includes "basic/numbers.h", "editor/document.h" and "editor/items.h". Code across the project passes the token mode around as Ttokenmode: TProgramListing::DetectedTokenMode, VariablesToLines, listProgramInto, tokenizer helpers, the search preparation, the line walker and the keyword benchmarks. The lowercase spelling breaks the TProgramListing/TEditingContext pattern. Placing numbers and tokens under "basic" makes the document and search layers reach into the BASIC module for plain vocabulary. I move numbers and tokens into a "vocabulary" folder and the document headers into "document". I rename the type to TTokenMode. The enumerators (tm_48k, tm_128k, tm_beta3, tm_beta4) keep their names and values. That way static_casts from integer token sets, and the SetTokenSet cast back to uint8_t, behave as before.

A compatibility alias for the old name would be the gentler path. But it would leave two spellings in circulation, so I rename every use instead. Every includer has to follow: the listing header and source, the tokenizer, the search code, the walker, tests and benchmarks. I still need to check the build files and any remaining "editor/" or "basic/numbers.h" includes. The existing dialect-detection and listing tests should keep passing unchanged apart from the type name. They pin that DetectedTokenMode still picks beta4/beta3/128k/48k the same way.